A stored backup record lists its failed entries, but nothing says how many of them kept the earlier same-day version instead of being lost outright. Callers and tests need that count from the record itself, without rescanning the reason strings by hand.

A BackupRecord holds `failed`, a list of FailedEntry with a path and a reason. When a rerun replaces today's copy and keeps an entry it could not read, the reason ends with kCarriedOver. Today anyone wanting the count loops and checks `reason.ends_with(kCarriedOver)`, as the rerun test does per entry. I add a small `carriedOver()` member beside `place()` that counts entries whose reason ends with that marker, using std::count_if, so I need <algorithm>. I match on the suffix, not a substring, because the run appends "；" plus the marker to the system's reason. So the suffix is the one stable signal a stored record carries.

The run side should use one definition for that text. I move the reason building into `skippedReason(report, entry)` and set `report.carried` earlier so it can read it. The rerun test should pin exactly 2 of the 3 failed entries as carried over.